The slip editor, journal book and ledger each keep their own copy of the logic that reads saved grid column widths into numbers and writes them back. The copies can drift apart. The three grids should share one behaviour, and the ledger should keep its own fallback width.

Today SlipEditor, JournalBookModel and LedgerModel each call LoadGridSizes and split the comma-joined string. Any entry that is not a positive integer becomes a fallback width. The ledger's fallback is kMissingWidth and the other two use kDefaultColumnWidth. A width wider than the grid less 20 is narrowed by 20 when gridWidth > 0, and nothing stored yields an empty vector. Saving formats the numbers and calls SaveGridSizes. Only the fallback width differs between the three, so I'll put one numeric load and save pair in the grid-sizes header next to LoadGridSizes and SaveGridSizes. It takes a QStringList of keys, which is what the callers already have, and a missing-width parameter that defaults to kDefaultColumnWidth. The ledger passes kMissingWidth explicitly.

The header then needs QStringList and QVector. The three columnWidths and saveColumnWidths methods become one-line calls. Tests should pin down four things: an empty result when nothing is stored; a non-numeric or zero entry mapping to the given missing width; the minus-20 narrowing only when gridWidth > 0; and save followed by load returning the same widths.